The 3D view registers itself through a separate helper that default-constructs a view-row struct and then assigns fields one by one. This is verbose, and new members added to the struct can silently stay unset. I want the registration written compactly so that every member is visibly accounted for.

Right now `dreid_zeile()` default-constructs a `Tansicht_zeile`, sets `code`, `gruppe`, `neu_zeichnen`, `statusklick`, `bedienung_verbergen` and `nachzeichnen`, and returns it. The `angemeldet` initializer then passes that to `ansicht_anmelden`. Any member it never touches, which probably includes `gitter` and `beigabe`, gets its default silently. A reader can't tell whether that was intended. The helper exists only for this one call, so I'll drop it and pass a designated-initializer aggregate straight to `ansicht_anmelden`, listing `gitter` and `beigabe` as `{}` explicitly. That way every field is named in one place.

Designated initializers have to follow declaration order, so I'll put `nachzeichnen` before `bedienung_verbergen`. I'm inferring that this is the struct's declared order, and I need to check it against `Tansicht_zeile`. This approach also requires `Tansicht_zeile` to be a real aggregate, with no user-declared constructors, and the build to be C++20. Behaviour should stay the same. A test only needs to confirm that the 3D view is still registered and still redraws, hides its controls and handles status clicks as before.